Several test files now need the same thing: run an operation that might never end, such as opening a crafted project file, in a child process that must finish within a time limit, and fail the test if it has to be killed. This test file defines that helper and its opening wrapper privately. A new test of project files made to slip past schema checks needs the same, so the helper should be shared instead of copied.

Today this test file defines its own `kBoundSeconds` of 60, a `Bounded` function and an `Opened` wrapper in its anonymous namespace. `Bounded` forks a `ChildProcess` that writes what the body returns to `child.out` in the temp dir. It expects the child to end within the bound and returns the file's text, or "<killed>" if the file is missing. `Opened` opens a path through a `TestStore` inside that bound and returns the result code, followed by the store's error text when the result is not 1. The new schema test needs exactly this behaviour. A second copy would let the two drift, so I am moving these pieces into a shared support header that both files include. The header is probably `support/Bounded.h`, in place of `support/ChildProcess.h`.

This file then drops its local definitions and the includes only they used, `<cstdio>` and `<functional>`, but keeps `kEndless` and the tests. The tests should pass unchanged, which confirms the shared helper keeps the same return strings and the same bound. I still need to check that the shared version writes to a per-dir file and returns "<killed>" the same way, and that the tests here call `Opened` and `Bounded` with the same signatures.